Opening a resource's detail window is slow the first time. The whole window comes from the separately loaded web module, so nothing shows until Qt WebEngine has been loaded and bound. Most of the window is ordinary widgets: the episodes, the sites, the info. Only the play panel needs a web view. The detail window should appear at once, and the first play should not pay the full load cost either.

Right now WebWindows' CreateDetailWindow calls LoadWebWindows() and asks the module to build the whole TDetailForm2. The user therefore waits for the module load, with its many WebEngine relocations, on the main thread before any detail window appears. The form itself is plain widgets. Its only web dependency is the play panel's browser and TPlayback. So I'll build TDetailForm2 directly in the client. I'll give it a factory that asks the module for just an IPlayView via a new IWebWindows::CreatePlayView(panel), and the form calls it on the first play. On the module side, CreateDetailWindow goes and MakePlayView wraps a TExWebBrower plus TPlayback. The form treats its play view as nullable: PlayMode falls back to pmVideo, and Browser/Playback return null until the view exists.

Loading lazily on first play would only move the stall to the play click. So when the detail window is created I also schedule a preload on a low-priority thread through PreloadWebWindows, once per process and registered with TWorkerRegistry so shutdown waits for it. I delay it by about a second so the window finishes painting first. If the module fails to load, the factory returns null and the form should handle a missing view rather than crash. Tests should pin down that the form shows with no play view, that the first play makes exactly one view, and that the preload runs only once.